Tests can't exercise the scanner's failure paths today. The scan always opens the real source, so a test can't inject read errors or faults. It also always builds the real checkers from the file-type table, so a test can't watch which checkers run or what they see. We need to scan an image through a fault-injecting device and with spy checkers, while production behaviour stays unchanged.

Right now `Scanning::setUp` opens the source with `Device::open(context_.cDriveMountedPath)`. For every row of `fileTypeTable()` that has a `create` factory and whose type is selected, it pushes `row.create(context_)` into `checkers_`. It also keeps a parallel `checkerTypes_` vector, which `setUp` clears and fills and the end of `scanningThread` clears again. Neither the device nor the checkers can be swapped. I'll route the open through `context_.openDevice`, so a test can set a `deviceOpener` on the context; the saver will use the same hook. I'll also give `Scanning` an optional `CheckerMaker` that receives the row and the context. Putting the opener on the context rather than on `Scanning` lets the scanner and the saver share one injection point. Making `Device` virtual with a protected constructor lets test devices wrap a real file.

There's one edge case in the loop condition. With a maker installed, rows that have no `create` factory are still offered to the maker, as long as their type is selected. Without a maker, the behaviour stays as it is. Once the maker receives the row, `checkerTypes_` seems to have no remaining use here, so I'll drop it from the class and from both clear sites. Any other reader of it still needs a check. Tests should pin down that the injected opener's device is the one the checkers read through. They should also check that exactly the selected rows reach the maker, and that a scan with no maker builds the same checkers as before.